When the uploader process is killed in the middle of moving an uploaded file to a different filesystem, the hidden partial copy stays in the upload folder indefinitely. Today only the server's own temporary upload files get cleaned at startup. The uploader should also clear these leftover copies each time it starts, and count them in the startup log.

Right now startWithOptions calls WebServerTemporaryFile::removeStale() directly and logs an info line with the count when it is above zero. That cleanup only knows the generic server's temporary files. The uploader subclass has its own leftovers: hidden copies in the upload directory from cross-filesystem moves. The base server has no business knowing about the upload directory. So I'll make the startup cleanup a protected virtual, removeStaleFiles, whose base version keeps calling WebServerTemporaryFile::removeStale(). WebUploader overrides it to add WebUploaderStaging::removeStale(uploadDirectory()) to the base result, and startWithOptions calls the virtual. The existing log line then covers both kinds of file. A constructor hook or a delegate callback would be the other options, but a virtual called from start fits best: it runs on every start and the object is fully built by then.

Alongside this I'll reflow the startDetachedThread lambda in accept, with no change in behaviour. A test should leave a stale hidden copy in the upload folder, start the uploader, and check that the copy is gone, that ordinary files stay, and that the logged count includes it.